Today the kelvane command line makes one picture per run, on one machine, with POV-Ray's default thread count. That makes long renders awkward. You cannot make a turntable of frames in one run. You cannot split a big picture into horizontal bands, render them on several machines and put them back together. You also cannot find out which files a scene needs before copying it to those machines. The command line should cover all of this. It should also be possible to re-make any single frame or band alone.

The options structure holds one run's request: the scene, the size, the render keys given on the command line, which win over the scene document, and timeoutSeconds for POV-Ray's run. It also holds help and version. Nothing in it describes a sequence of frames, a slice of the picture or a thread count. The render path therefore writes exactly one image from one camera, and a user who wants a turntable or a distributed render has to script that outside kelvane.

I am adding plain fields rather than a nested spec, so the parser can fill them directly. A turntable is turntableFrames plus a firstFrame..lastFrame range. lastFrame defaults to -1, meaning "to the end", so --frames is optional. A band is band out of bands, 1-based, with 0 meaning the whole picture. threads is forwarded as +WT only when it is positive. --merge and --scene-files are separate modes. They need mergeImage, mergeParts and listSceneFiles, because they never load a model for rendering. The header comment documents the new modes and options. In turntable mode, IMAGE and FILE become printf-style patterns such as spin_%03d.png.

The parser still needs a look for the edge cases. It must reject --frames without --turntable and a range outside 0..N-1. It must reject a band of 0 or above N, and a malformed I/N. It probably should refuse --band combined with --turntable, or at least define how they combine. Tests should pin these rejections, the defaults, and that a merge with mismatched band info fails.